The conversion between calendar fields, struct tm and SYSTEMTIME is written out by hand in many places. That includes CTime's constructor, CTime::GetAsSystemTime, COleDateTime, the user-layer clock, locale formatting, CIntlTime, the date edit control and several tests. Each copy differs a little in offsets, isdst handling and millisecond zeroing. This drift invites off-by-one or uninitialised-field bugs. All of these places should share one conversion so that they behave the same.

In this file, the CTime constructor fills a struct tm field by field. It shifts the year by 1900, moves the month to a zero base and passes nDST straight through. GetAsSystemTime does the reverse from GetLocalTm into SYSTEMTIME, casting to WORD and zeroing wMilliseconds. The same few lines appear, with small variations, in COleDateTime, CIntlTime::GetTime, NbGetCTimeValid, the clock code and the test helpers. Some copies default isdst to -1, one test helper leaves it 0, and some never touch wMilliseconds. I want one shared helper header that the whole project includes. It needs a ToTm overload that takes explicit fields with an optional isdst, defaulting to -1 when the call omits it. A second ToTm overload takes a SYSTEMTIME. ToSystemTime takes either a tm or explicit fields.

In CTime I keep the existing range guards ahead of the conversion, so wild fields are still rejected before struct tm arithmetic. I pass nDST explicitly because the caller's choice must survive. ToSystemTime(tm) needs to zero milliseconds itself, because GetAsSystemTime relied on that, while FillSystemTime overwrites it afterwards. Tests should pin both directions: the year and month offsets, pass-through of an explicit isdst, -1 when omitted, and wDayOfWeek and wMilliseconds in the resulting SYSTEMTIME. The existing _mktime32 cases, such as 30 February 2004 normalising to 1 March, should keep passing.